Unpickling a Board from crafted or corrupted bytes can produce a board that later crashes the engine instead of failing at once. An en passant square outside anything a board can really hold reaches the move generators and makes them panic. A starting FEN the parser would reject makes set_board() and the game record panic later. Loading such bytes should instead fail right away with the usual "not a pickled Board" error.

Board::from_bytes reads the magic, the starting FEN and the state. It copies the starting FEN into starting_fen when it is not STARTING_FEN, with no check that the text parses. In the state reader, when the flag is set it puts the raw byte of the en passant square into en_passant_square unchecked. A valid board only ever stores certain values there. A move gives 0 to 63. The FEN reader computes file + 8 * (digit - 1) for files a to h and digits 0 to 9, so its values run up to 71 and wrap below a1 into 248 and above. Anything between 72 and 247 is impossible and makes the move generators panic. I add a static predicate beside fail() that allows square <= 71 or square >= 248, and I reject with fail() only when the flag is set. A cleared flag leaves the byte unused.

For the FEN, I would rather not copy the parser's rules into a validator, because they would drift apart. Instead I build a throwaway Board from the text and turn any Panic into Reader::fail(). That costs one parse per load, which is fine. Tests should show that squares 71, 72, 247 and 248 load or fail at the right boundaries, that a byte out of range is ignored when the flag is off, and that a garbled FEN raises the same error.